When a command prints a Markdown file, a "$ " line inside one of its fenced code blocks is the file's own text, not a new prompt. Today only the text slicer knows this, because it tracks the fence itself. The terminal session and the other readers (secret masking, block splitting) still take such a line as a prompt that ends the output or starts a command. The session should recognise fenced blocks in printed Markdown itself, so every reader treats those lines as output and all of them agree.

Right now `Session::take` reads every non-continuation line the same way. A line that may show a prompt and matches the accepted forms goes to `take_prompt`; any other line is output. The Markdown fence state lives only in TextSlicer. It keeps `printing_markdown_`, `in_fence_` and `fence_lines_`, calls `command_kind` again on the finished command, and skips `session_.take` entirely while inside a fence. Because of that, the session's own state drifts from what was actually read, and other callers such as the masker and BlockSplitter never see the fence at all. I'll move the fence tracking into Session. When a command is whole, in `take_prompt` or at the end of a continuation, a shared `command_whole` resets `lines_`, stores `kind_ = command_kind(command_)`, and picks up heredoc bodies. Callers then read `kind()` instead of computing the kind again.

Inside `take`, an open fence comes before the prompt check. The line counts as output and closes the fence if it is itself a fence line or once `fence_lines_` reaches `MAX_FENCE_LINES`, so an unclosed fence can't swallow the rest of the log. Otherwise the prompt check runs as before, but a missed prompt now falls through instead of returning. An output line that is a fence opens the fence only when `kind_.markdown` is set. `is_fence` moves here from TextSlicer's anonymous namespace so the masker can call it, and it is given the line without its line-end carriage returns. `reset` clears `kind_` and `fence_`.

TextSlicer drops its fence fields and its extra `command_kind` call. The masker's early return also has to let through Markdown prints, fence lines and lines inside a fence. Tests should cover several things. A "$ ls" line inside a fenced block of "cat README.md" must not end the output, while the same line after the closing fence must. "~~~" fences and fences indented by up to three spaces must both be recognised. Fences after a non-Markdown print must be ignored. The line cap must close an unclosed fence.